When a load or write export cannot open its file, the error report gives only a fixed message and omits which path failed and why. A null path returns 0 with no report at all. Callers need both the path and the system's reason, and every failure should leave a report.

Today `LoadFile` calls `fopen` and on failure reports only `kLoadFailed`, while `WriteFile` reports just the code's text through `FailCode`. Both return 0 before `Export` when the path is null, so no report is left. That breaks the header's promise that every failure can be read back. I'll declare one helper beside `CkuFileStream`, since every file-opening export can share it. It opens the file and otherwise fails with `VARNO_E_FILE`, giving the fixed text (or the code's own text), the quoted path, and `strerror` of `errno`. `errno` must be read right after `fopen`. The helper ends in `Fail` with no return, so I should check that `Fail` never returns.

Writing opens the temporary file of `ReplacingFile`, but the message must name the path the caller gave, so the helper takes an optional `openPath`. A directory still opens and fails later, keeping the plain fixed message. Tests should cover the full "No such file or directory" text and `VARNO_E_INVALIDARG` with the bad-filename message for null paths.